Tests that drive the simulator have no way to look at or nudge streams from outside. A test can't force a stream's runtime transmit status, error status or error source to chosen values to see how a client reacts. It also can't read back a stream's stored settings (port, frame count, gaps, timing mode, burst size, variance, running flag, whether it is transmitting, counter clears) to check what a client configured. The stream area needs two text control verbs, "stream-status ID STATUS ERROR SOURCE" and "stream ID", in the same style as the frame and capture controls.

Today the StreamArea constructor wires up command handlers and a schedule listener that starts or stops the streams it holds. Nothing registers control verbs on the SimServer. Frames and captures are getting the same treatment: each area gets an InstallControls(sim) that the constructor calls at the end, and it registers verbs with sim.addControlVerb. The parsing uses the shared pieces in the ControlText header (control::Words, IdOf, Integer, JsonObject). I'll follow that same layout here rather than hand-building strings or adding new commands to the wire, so every control verb reads the same way.

For "stream-status" I read the stream id, then three integers in a fixed order: TransmitStatus, TransmitErrorStatus, TransmitErrorSource. These go into a map keyed by the wire's RuntimeStatusId, which setRuntimeStatus takes. Looping over that fixed list keeps the word order tied to the enum values. words.end() rejects extra words. If setRuntimeStatus reports false, I throw "no such stream". The lambda captures a copy of the area and has to be mutable, because setting the status changes state. "stream" is read-only. It looks up the stream with find, throws "no such stream" when it is absent, and returns a JSON object. Timing is named "multiple-burst", "normal-distribution" or anything else "regular". Counts are cast to long long, and "transmitting" comes from area.transmitting(id), not a stored field. stream-status returns an empty string on success, as there is nothing to print.

The header probably needs InstallControls declared, and that is still to check. Tests should cover these cases. "stream" on an unknown id gives "no such stream". Too few or too many status words fail. A non-integer status is rejected. After stream-status the new codes are visible through the normal runtime-status query. The JSON fields match what a client configured, including the timing name for each mode and "running"/"transmitting" before and after a schedule start.